When a user clicks Cancel during a deep scan and the Cancel confirmation box is open, the worker can reach the earlier-scan check at the same moment. That question then opens on top of the Cancel question, so two boxes stack. The earlier-scan question should wait until the Cancel question is answered, so that only one box is ever up. If the user answers No to Cancel, the scan goes on and the earlier scan is still asked about and kept.

Today AskEarlierScan queues a lambda on the interface thread. The lambda returns 0 if the scan was cancelled or the window was abandoned. Otherwise it hides the window, runs CMessageBox::Show with MSG1206, shows the window again unless it is closed, and sets the promise. The worker polls the future every 50 ms and bails out on abandoned_ or cancel_. Nothing checks whether the Cancel question from ConfirmCancel is still open, probably tracked by cancelAsked_. So the queued lambda runs inside that box's event loop and opens a second modal on top of it.

I'll move the lambda body into a member, AskEarlierScanNow. If cancelAsked_ is set, it reschedules itself with QTimer::singleShot(50, this, ...) instead of showing anything. Using `this` as the context means the retry is dropped if the window goes away. The worker keeps polling, so it still returns 0 once cancel_ or abandoned_ is set. Blocking on a condition or nesting event loops would be worse than this retry.

The header needs the new declaration and `<memory>` for shared_ptr. The test should gate the worker at EarlierScanFound and release it while the Cancel box (MSG0709) is up. It then answers No to Cancel and OK to the earlier-scan question. It should check that MSG0709 comes before MSG1206, that at most one box is ever open, and that the earlier scan is kept, not discarded.